Several window tests and benchmarks each define their own throwaway clock, message box and random source fakes. They also build the one-passage file by hand as "1\r\n" + text + "\r\n". The copies have already drifted apart in names and behaviour. These fakes and the file builder should live in one shared place that every suite and benchmark uses, so they stay consistent.

This benchmark defines StillClock, which always returns 1000, and SilentMessages, which drops every message. It builds the store input by hand as "1\r\n" + passage + "\r\n". Other files repeat the same pattern with small differences. FakeClock and StillClock start at 5000 or 1000. CountingMessages counts while RecordingMessages keeps titles and texts. One benchmark uses a HandClock with advance(). I plan to move one StillClock (settable start time and a public now), one RecordingMessages, FirstPassage and an onePassageFile helper into a shared windowfakes header. Every file will include it instead of clock.h, messagebox.h and randomsource.h. Some files may still need those headers through windowfakes.h.

A single recording message fake can replace the silent and counting ones. Callers that counted will check texts.size() instead. A clock that only reports 1000 is a special case of the settable one. HandClock's advance() becomes a plain now += step, so I won't add a second clock type. Suites that expected 5000 construct the clock with that value. The existing tests already pin down this behaviour, so they must still pass unchanged in what they assert, including the message counts.